When the adapter halts on a board that can wake, the chip does not get a proper D3 sequence. Wake-on-LAN (magic packet, pattern match) should be armed in hardware before the chip enters D3. On boards whose management firmware takes the wake patterns itself (Leffa), the patterns should go to the firmware.

Today the halt path only ORs bits 0 and 3 into wake_enabled and calls into set_power_state. The old test caught that value through a seam. Nothing actually arms magic-packet or pattern wake in the MAC. The adapter context is getting a pattern table, offload entries, saved link settings, and a wake-pattern event buffer for the management firmware. The MAC side gets pattern-memory registers at 0x430 and 0x434. In this management-processor register block I need to know whether the firmware consumes the wake patterns itself. Bit 6 of the register at 0x4014 says so, so I name it MPROC_FEATURES here next to the other MPROC offsets. Deciding by chip id instead would duplicate what the firmware already reports.

The D3 code should read this bit. When it is set, it hands the patterns to the firmware in the event record, bitmap and eight images. Otherwise it programs the MAC pattern memory directly. The halt tests have to change with it. The D3 sequence writes its own clock and DMA controls, so the halt checks should look only at the writes that come before D3. The magic-packet test should expect 0x1040000 set in MAC mode writes. It should also allow command-register writes, as long as they restore the probe's value.